When a user cancels a project upload or download partway, the transfer still goes on to report a final verdict. Upload can announce "Всё загружено!" and a download can act on the partial rings read. After a cancel, the transfer should stop quietly, with no verdict and no project change, because the user already kept the current project.

Both coroutines, upload() and download(), check the run through alive(run), probably inside their loops, so a cancel ends the data phase early. Control then falls through to the closing block anyway. In upload() that block checks verified and, if it is true, logs "Всё загружено!" and calls setFull(). In download() it checks good: when good is 0 it tells the user "Нет данных!" / "Проект не выгружен", and otherwise it goes on to use whatever rings were read. So a cancel either produces a misleading message or applies a partial project in place of the one the user chose to keep.

The fix I want is the smallest one: one alive(run) check and co_return right before each verdict block. The log already records the cancellation, so nothing more needs to be shown. I'm not reworking the loops, because they already stop on cancel. A test should cancel mid-transfer and assert that no final message appears, setFull() is never called, and the project is unchanged.